Exporting a query to a spreadsheet reads the whole answer into an ordinary recordset before any row is written. A long answer therefore holds as much memory as an open preview of it, all at once, while the workbook is being built. The export should keep the answer compact until its rows are written, while behaving the same in every other respect. That means every record in order with its values, Null cells left empty, the same progress label, and the same empty, too-many-rows, cancel and failure handling. The connection must still close before writing begins.

Today ExportarCeldas calls ConSentencia with a reader that moves the Recordset out, so the full answer lives as a Recordset for the whole write. escribir walks it with eof and moveNext, asking the progress object about cancelling before each row, calling EscribirFila, and advancing the counter. The count that feeds the progress bar, the empty check and the workbook row limit comes from rs.recordCount(). The cost is memory. A Recordset of thousands of rows is the expanded form, and it stays alive until the file is saved.

I want the rows gathered in a packed form as they arrive from the driver. Each row would then be unpacked into a Recordset only when it is about to be written. Connection gets a streaming execute that takes a RowStream, which receives the columns once and then the rows in parts. Inside it I route through a shared send so that the broken-handle forgetting on DbError still applies. A driver that cannot stream returns its whole Answer. I wrap the stream in a small wrapper that notes whether columns were reported, so that afterwards I can send the columns and any leftover rows myself. FuncionesDB gets ConSentenciaEnPartes to match ConSentencia. The export fills a PackedRows from it and closes the connection before writing, as before.

In escribir I take parts of kParte (1024) records from PackedRows::next and run the existing inner loop over each one. The loop stops when the next part is at eof. Cancel checks, row numbering and the hechos count work as they did. rowCount() takes the place of recordCount() in the progress, empty and kMaxRows checks. I could have kept the Recordset and only streamed at the driver, but that gives no saving, because the expanded rows would still build up. Handing the writer one whole Recordset unpacked at once has the same problem.

The edge cases are at the part boundaries, where record 1024 ends one part and 1025 starts the next, plus a partial last part and Null values. An empty answer has to give an immediately-eof first part so the empty check still fires. At the Connection level, a statement with no rows must still report its columns exactly once. When a streaming read fails, it has to throw DbError the way a whole read does and drop a broken handle.

The export test inserts 2500 rows with zero-padded FechaCrea so they come back in a known order, and puts Null in every seventh IdUsuarioModifica. It checks that every id reaches EscribirFila in order and that the label reads "2,500 de 2,500". It also reads the xlsx and samples rows 1, 7, 1024, 1025, 2048, 2499 and 2500 for text values and empty Null cells. The Connection test covers a driver that cannot stream, parts that do not divide evenly, parts of exactly the full size, an empty answer, and failure with handle replacement.